The generic PATCH on a purchase order lets a client write the fields the server records as the order moves through its lifecycle: approval comment, reject and cancel reasons, and the approved, sent, closed and cancelled timestamps. The same call also still edits an order that is no longer open, for example its notes. Client-supplied values for those server-recorded fields should be ignored without failing the rest of an allowed edit. A plain PATCH on an order that is no longer open should be refused with 409, as the warehouse, delivery-date, cycle and notice calls already are.

Right now the purchase-order resource declares a set of read-only fields (totalAmount, transitWarehouseId, nextLine and others), but none of the approval and lifecycle record fields: approvalComment, rejectReason, cancelReason, approvedAt, sentAt, closedAt, cancelledAt. So a PATCH can probably overwrite them. The before_save hook blocks changes to items, supplierId, currencyCode, warehouseId and poNumber on updates. I don't see it checking the order's status for a plain edit. A notes change on a closed or cancelled order therefore goes through, even though the dedicated sub-resource calls refuse with 409 in that state.

I'll declare each of those fields kReadOnly with its proper type, text or timestamp, so the field machinery handles them the same way it handles totalAmount. For the state rule I'll add a guard at the top of the update branch of before_save: if still_open on the previous poStatus is false, call refuse_state with "edit". That reuses the helper and wording the other calls use, so I don't need a separate check for each field. Ordering matters. The state refusal has to win even when the body holds nothing but read-only fields, so an approvedAt plus rejectReason body on a finished order still gets 409 and not a quiet 200.

In the tests, the approved-order case should PATCH notes together with a fake approvalComment and a sentAt. It expects 200, the new notes, approvalComment equal to the approved record's value, and no sentAt key, since the order was never sent. In the extras loop I'll add two bodies against the finished order: notes alone, and lifecycle fields alone. Both should return 409.